The surface-form test fixture builds its child objects by hand, setting name, type, kind record and geometry field by field. This duplicates construction logic that other test code probably needs too. Object creation should come from one shared sample-building place, so that every fixture builds objects consistently.

Right now TSurfaceForm::Add creates a TAuObject with make_unique. It fills in ObjectName and ObjectType, sets KindRecord from MakeKindRecord(kind), and sets Left, Top, Width and Height. Then it hands the object to parent.AddChild and returns the reference. None of this is specific to the surface form. Any test that needs a plain positioned object would write the same nine lines, and they can drift apart, for example if one copy forgets the kind record. I want a shared helper in support/Samples.h called PlainObject. It takes kind, name, left, top, width and height, and returns an owning pointer that AddChild accepts.

I am keeping Add's own signature and its return of the parent's child reference, so the other Add overload and its callers stay untouched. Note that PlainObject takes kind before name, while Add takes name before kind. Both are distinct types, so a mix-up would probably fail to compile. The new helper must still set KindRecord through MakeKindRecord. A test should check that the returned child has the given name, type, kind record and geometry, and that it is attached to the parent.